Several test files now need the same small helpers: start many copies of the program at the same moment, wait until a copy's first activation is done, check whether another process holds a lock file, and read a process's state letter. Today this test file keeps private copies of these helpers and writes out its own start-all-at-once gate, and the program tests repeat that gate too. New program tests need the same helpers. They should live in one shared place so every test uses the same, already proven code.

This file defines WaitUntilActivated, LockedElsewhere and StateOf for its own use. StillLetsExactlyOneOfManyCopiesRun in OddWindowLock also builds the start gate by hand. It opens a pipe with pipe2, creates Copies Program objects that each hold the gate and write stderr to outside.File(i), then closes both ends so all copies start at once. The many-copies test in the program tests repeats that gate. The new lookup-lock tests there need StateOf and LockedElsewhere as well. Keeping a private copy in each file means the copies drift apart.

I am moving these helpers into the shared Program support header as inline functions, next to Only and WaitUntilActive. There WaitUntilActivated also takes an optional deadline, defaulting to After(StartTimeoutMs), so a caller can put it under one limit for several waits. The gate becomes StartAtOnce(count, stderrFile), where the function is optional and gives copy i's stderr file. Once the header has these definitions, the local ones here must go, or the calls become ambiguous or clash. So I delete them and make sure this file still gets them through the include.

One edge case changes shape. Before, a failed pipe2 stopped the test at its own ASSERT. StartAtOnce instead returns an empty vector when it cannot make the gate. So each caller asserts that copies.size() equals Copies before going on. Each copy's stderr still goes to its own outside file, so the later checks on that output stay as they are. The test's deadline and waits that follow are unchanged. The existing tests should pass as before, and that is the check this move needs.